Selecting elements by local name is too slow on real documents. A document usually has only a few dozen distinct element names, but a query looks them up hundreds of thousands of times. Each lookup does the full work of hashing the name again, even when the query is a literal whose names are fixed at compile time. I want literal queries to carry what the element index needs to find each step's name, so no name is hashed again on every lookup. Names known only at run time must still work and give the same results.

Today the query literal keeps only where each step's local name starts and how long it is, as small offsets into its text. Any lookup in the element index has to derive a key from that name on the spot. I want a single hash function that both sides share. The index hashes names as it builds its open-addressed table. The query stores the hash of each step next to the step, computed while the literal is parsed, and exposes it as stepHash(index). The function has to be constexpr so that it runs during constant evaluation of the literal. A std::hash-style hasher, or whatever the index's present map uses, is not guaranteed to be constexpr or stable, so it will not do.

For speed I mix eight bytes at a time: a multiply by the golden-ratio constant, then a shift-xor. The seed is the FNV offset basis combined with the length, so names that differ only in trailing zero bytes, and so only in length, still tend to differ. The hash has to come out the same at compile time and at run time, and on any byte order. So each word is defined as a little-endian number assembled byte by byte. The memcpy shortcut applies only outside constant evaluation, on little-endian targets, and only for full eight-byte words. The tail word may have zero bytes, which happens for an empty name or a length that is a multiple of eight. It is still mixed in, as a zero word.

Nothing about a step's text or its offsets changes. The hash is one more array of maxSteps entries, filled at the same point where m_stepStart and m_stepLength are set. The index side still needs a look, to make sure it calls this same function and compares names as well, not only hashes. Tests should check that a constant-evaluated hash equals the run-time one for lengths 0, 7, 8, 9 and 16. They should also check that stepHash(i) equals nameHash(step(i)) for each step, and that index lookups still find every name and reject names that are absent.